With a large plan of many thousands of runs, every edit, unit change or scenario change freezes the planner window. The window has to finish checking every run, ranking the nine product and cable combinations, and redrawing the chart before it responds again. Typing in a number box or undoing an edit becomes unusable. Large plans should be checked without blocking the window, and a check that a newer edit has made stale should be abandoned. Small plans should still update at once. A run whose levels overflow must be shown differently from a run that has not been checked yet.

Today this file exposes `checkAll` and `rankCombinations` directly, both taking a `std::vector<PlannedRun>`. The window calls them one after another and then calls `planChart`, catching `ArithmeticError` and `ChartError` itself. That is why it includes the arithmetic error, report and chart headers. In `checkAll`, a run that overflows gets a default-constructed `RunResult`, whose `computed` flag is false. That is fine while every result is produced in one go. Once results can lag behind the runs, though, an overflowed row and a row that simply has not been checked look identical.

The freeze comes from doing all of this on the UI thread. `rankCombinations` tallies every run nine times, so on a large plan the ranking alone is roughly nine times the cost of the check. I could chunk the work across timer ticks, the way the runs model now feeds rows in pieces. But tallies and the chart are not naturally resumable. A worker thread is simpler, provided the work can be handed over whole and told to stop.

So I want one entry point that takes a self-contained bundle by value: scenario, runs, wording, the shown combination, the unit, whether to rank, and a reusable results vector. It returns everything the window needs: results, optional ranking, chart text or a chart problem, and an overflow flag. Taking runs as a `std::span` avoids copying them into each call. The reused `room` vector saves reallocating a large results array on every recheck. `checkAll` and `rankCombinations` become file-local, because the window should no longer orchestrate them. Cancellation is a relaxed load of a `std::atomic<bool>`, checked every `kStopStride` runs, that throws `CheckStopped`. A relaxed load is cheap enough inside the hot loops, and an exception unwinds out of both loops without threading a return code through. Because `0 % kStopStride` is zero, a stop already requested is noticed before the first run. To keep small plans feeling instant, a helper decides whether a check is quick enough to run inline. It weights ranked checks by `kRankingCost` against `kQuickRuns`.

I replace the `computed` boolean with a `RunStatus`, so overflow is explicit. A faulted run becomes `RunStatus::Overflow`. If the scenario's own levels overflow and `checkAll` throws, every row is marked Overflow, `overflow` is set, the chart problem becomes "Run-time error: Overflow", and ranking and charting are skipped. An overflow during ranking just leaves the ranking empty. Ranking is skipped for an empty plan. A `ChartError` or overflow while charting becomes the chart problem rather than escaping.

While a background check is running, the window's results vector must stay the same length as the runs. Otherwise the model indexes past the end. An `apply` for results mirrors a `RunsEdit`: it erases the removed span and inserts default results. It clamps the removal to what exists and ignores an edit positioned beyond the end. `planChart` has to accept a span and test `status == RunStatus::Computed`. The window loses its error handling and gains the background plumbing. I still need to confirm that `RunResult{}` defaults to a non-computed status, so inserted rows read as unchecked.

Tests should pin down several things. A stop flag already set makes the check throw `CheckStopped`. An overflowing run is Overflow and counted in `faulted`, and a scenario-level overflow marks every row and sets the overflow flag. Ranking is absent when not asked for or when there are no runs. The quick/slow boundary sits exactly at `kQuickRuns`, with ranking cost applied. Finally, applying an edit to results keeps lengths aligned, including removals that run past the end.